A saved state or preset that has a processing instruction inside an element, followed by text, makes the plugin hang when it loads. JUCE's XML reader loops forever on it. Such text should be refused before JUCE reads it, and refusing it should leave the current state unchanged.

The checker in StateXml walks the text before JUCE parses it. When readContent meets "<?" inside an element, it skips past "<?" and then past "?>" and keeps going. So a document like a PARAMS element holding an instruction and then some text passes the check. It then reaches JUCE's reader, which loops forever on text that follows such an instruction. Skipping the instruction more carefully would not help, because the hang is in JUCE and not in my scan. The only way to avoid it is to make the checker return false on "<?" inside an element. No saved state or preset holds one, so nothing real is lost. I leave instructions outside the root element as they are.

The namespace's header comment should list this loop among JUCE's faults and list the new refusal among the conditions. The comment above readContent should say that processing instructions are refused. For the test, I add a case to the UnreadableBlobsChangeNothing cases: a PARAMS element with an instruction followed by text. It must be rejected and must leave the state as it was.